Sellers can turn on a daily summary notice for the sync plan, but no summary ever arrives, so they cannot see at a glance how the plan did on the previous day or days. When the plan's first run of a new day ends, it should send one notice covering the days since the last summary. The notice gives the date span, how many runs there were, how many finished and how many did not, and the SKUs uploaded, applied, rejected and held back. It must come only once per day, and earlier periods must not be counted again.

Today `closeRun` writes the run's entry, notifies trouble once, remembers `m_lastRunId` and clears `m_run`, and then it stops. Nothing reads the `NoticeDailySummary` setting, and nothing records which days have already been summed up. Together these gaps are why the summary cannot be produced: nothing ever checks the setting or builds a summary, and without a record of the last summary the plan has no way to know that a new day has begun or which runs belong to the summary.

I plan to call a new `summariseDays` at the end of `closeRun`, inside `StoreGuard::run` so that store errors are handled the usual way. It returns early unless the setting is "1". It then asks `DailySummary::dueOn` whether a summary is due today. If one is due, it collects the log entries from the first due day at midnight up to today at midnight through a new `RunLog::between`, which includes the lower bound, excludes the upper bound and sorts oldest first. It stores today as the made-up-to day in a new `DailySummaryDay` parameter, and only then emits `notified` with the title and text. Storing the day before emitting is what keeps later runs on the same day quiet. I tie this to the end of a run rather than to a separate timer, because the plan already wakes up on its own interval and a summary only matters when the plan is actually running.

There are edge cases to handle. A run started at 23:59 on the day before the stored day must be left out. Runs that gave up count as not finished. The run that triggers the summary starts today, so the exclusive upper bound keeps it out of its own summary. The title ends at yesterday, which is today minus one day.

The test sets the stored day to 2026/12/14 and seeds four runs: one on the 13th, one finished run with 3 SKUs on the 14th, and a gave-up run plus a finished run with 2 SKUs on the 15th. It expects the title "同步计划日汇总 2026/12/14 - 2026/12/15" and the exact text with 3 runs, 2 finished, 1 not finished and 5 SKUs uploaded and applied. It then waits until there are six log entries, so a second run has ended, and checks that there is still only one notification.